When a path is too long for its label, the label cuts it in the middle. That can chop the file's or folder's own name, or keep a ragged fragment of the folders, which is the part the user cares about least. A long path should give up its leading folders first and keep whole the first folder, as many of the last folders as fit, and the final name. The name should be shortened only when nothing else fits.

ClickableLabel::setText(prefix, value, mode) takes a Qt::TextElideMode and stores it in elideMode, with a default of Qt::ElideRight. Path labels pass Qt::ElideMiddle. Middle elision works on characters, not on path components, so the cut can land inside a folder name or inside the final name. It only promises that some trailing characters survive, which is exactly what the old test checked with value.right(8). No Qt mode knows about "/" or "\" separators, so adding another TextElideMode value gets me nothing.

I'll replace the parameter with a nested enum, Shortening, with two values. AtEnd is for plain values. AsPath means: keep the first folder, an ellipsis, and as many trailing components as fit. Past that, drop the first folder and show "…/" plus the last components. If even "…/" and the name don't fit, shorten the name in its middle. Windows backslashes must be handled too. Callers such as setValueLabel and the project-name label switch to the new type. The tests should pin each step at exact widths, one pixel over and under: the whole path, the folder after the first dropped, first plus last, first plus name, the last folders alone, a Windows path, and the final middle cut. They should also check a single ellipsis and that the shown text fits the label width.